After login, the main window's reference-data menu commands (单位信息, 部门信息, 人员信息, 设备大类, 设备小类, 小类项目（详细信息）, 设备计量单位, 设备状况, 物料类别, 计量单位, 供货单位信息) are not yet covered by a test that opens them. Each command should open its maintenance window under the expected caption, in a frame that offers only the system menu and no maximize button, so operators can keep this basic data up to date.

The main-window tests already cover captions and status after login, the upgrade chain and connection failures. None of them covers the reference-data commands. A shared editor is being built that saves and deletes rows for each list described by a ReferenceSpec, and it has its own tests. What is still missing is proof that each menu command reaches its window. The command text and the window caption do not always match: 设备大类 opens 设备类别, 设备小类 opens 明细类别, 计量单位 opens 物料计量单位, and 供货单位信息 opens 供应商信息. So the test needs an explicit table of pairs. Deriving the caption from the command would not work.

I start a session with an operator who has no special rights, using operatorWith({}). Then I loop over the pairs. For each one I call invokeCommand and look the window up through modules().window(command). I use QVERIFY2 with the command name, so a missing window names the command that failed. I compare the window title, then check that the parent frame's flags lack Qt::WindowMaximizeButtonHint. The dispatch and the frame styling probably still need wiring in the main window and module registry. I will check how those are set up there.